The remote control only understands the existing verbs: playing by name or hotkey, stopping, stopping all, and listing. That is not enough for a browser page that drives the mixer from a phone or another machine. Such a page needs to start an effect by its row, stop one particular running playback, switch to another set file by name, and fetch everything it has to draw. That means the open set, the sets it can switch to, every effect with its name, hotkey and readiness, and the current playbacks, all in a form a page can read.

Today RunRemoteRequest switches on the verb and runs Play, PlayKey, Stop, StopAll and List against the controller's effect table. Activate falls through to the unknown-command failure because the window handles it itself. A web page cannot use these well. Effect names need not be unique, so playing by name may hit more than one row, and a page that shows a list wants to act on exactly the row it drew. Stopping by name stops every instance, while a page showing individual playbacks wants to stop just one, by the id the play news carries. There is also no way to change the set remotely, and List returns text meant for a person.

So I'm adding four verbs: PlayIndex, StopPlayback, ChooseSet and Effects. PlayIndex reuses PlayAll with a one-element vector, so the not-loaded failure message and playback go through the same path as a play by name. ChooseSet goes through a new controller method, SwitchSetTo. It looks the name up in the names the selector was filled with and selects that row before calling SwitchSet, so a remote switch behaves the same as picking the row by hand. StopPlayback calls the controller's StopPlayback with the id. Effects builds a JSON object with the keys set, sets, effects and playing. Each effect carries its index, name, key and ready fields, and each playback carries id and name. Strings are converted from CP932 to UTF-8 and quoted with JsonQuote, which lives with the web request helpers. The key field is left empty when nKey is 0 instead of showing whatever the row text holds for no key. WebUrl is also a new verb, but it belongs to the window like Activate, so here it falls through to the unknown-command failure too.

Parsing needs care. I use std::from_chars instead of stoi so that there are no exceptions and no leading whitespace or plus sign. I also require that the whole argument is consumed, so something like "3abc" is refused. For the row I additionally require it to be non-negative and below table.GetSize(); any failure reports the argument followed by kNoSuchRow. The playback id is a std::uint64_t with the same whole-string check. An unparsable id and an id the controller no longer knows get the same kNoSuchPlayback reply, because to the page both mean the playback is over. For ChooseSet, a name that cannot be converted to CP932 can't be in the selector anyway, so conversion failure and lookup failure share the kNoSuchSet message, with the raw UTF-8 argument quoted in 「」.

Other places have to change along with this. The verb enum and the verb-name table get the new entries, texts gets the three messages, and the controller keeps m_setNames, filled in FillSetSelector. The D-Bus-style adaptor exposes WebUrl, and the dialog wires a web remote that forwards requests through RunRemoteRequest.

Tests should pin these cases:
- PlayIndex rejects "-1", "", " 1", "1x" and GetSize(), and accepts 0.
- StopPlayback rejects trailing junk and stale ids.
- ChooseSet fails for unknown names and switches for listed ones.
- The Effects JSON has the exact shape, with commas only between elements, ready as true or false, an empty key when there is no hotkey, and correctly escaped UTF-8 names.
- Activate and WebUrl still produce the unknown-command reply here.